When a page's size is matched back to a paper size, pages that are A4 or Letter come out as A4Small or LetterSmall, because those later entries have the same size. The paper setting should pick the first matching paper code, with the right orientation.

DerivePaperFromPage scales the page's width and height into units and walks paper codes 1 to 26 in kRepPapers. For each code it compares the table width and height, divided by 4, against the page size both ways round. It never stops at a match, so the last matching code is the one kept. Some codes share a size, for example A4 with A4Small and Letter with LetterSmall. The small variant probably sits later in the table, so it overwrites the common one. A square size would also match both checks for the same code, and the landscape check runs second, so orientation would be set to true.

I compute portrait and landscape matches together, set PaperSize and Orientation (true exactly when the landscape match holds), and break on the first hit. This puts landscape first when both match. Going backwards through the codes would also work, but it depends more on table order. A test should check that an A4-sized page maps to A4, that a Letter-sized page maps to Letter, and that a rotated page gives Orientation true.